The fuzz harness that checks file access and routing has an incomplete model of which path components name a Windows device. It knows only CON, AUX, PRN, NUL, COM1–COM4 and LPT1–LPT3. It misses COM0, COM5–COM9, LPT0 and LPT4–LPT9, and the superscript-digit forms. It also misses names with trailing blanks before the extension, such as "con .txt". Because of these gaps the harness can misjudge the server's answers, so its model should cover the full set of reserved names. Separately, every fuzz harness carries its own copy of the same invariant-check helper, and there should be only one.

Today NamesDevice takes the component up to its first '.' and compares it against a fixed table of eleven names. The comparison runs character by character, accepting a character that matches either exactly or after clearing bit 0x20. That handles ASCII case but nothing more. Because each name must have the same length as a table entry, a trailing space ("CON ") never matches. COM and LPT stop at 4 and 3 and never include 0. A two-byte UTF-8 superscript can never match a one-character digit.

Growing the table would mean listing every COM and LPT number plus three superscripts in two encodings each, and the per-character trick still would not cope with the varying lengths. I'll normalise instead. I copy the part before the dot into a std::string, strip trailing spaces, and uppercase only 'a'–'z'. Then CON, AUX, PRN and NUL match as whole words. For COM or LPT, the rest after the three letters must be exactly one of 0–9, a UTF-8 superscript 1, 2 or 3 (\xC2\xB9, \xC2\xB2, \xC2\xB3), or the single ANSI byte \xB9, \xB2 or \xB3. Requiring the suffix to equal one entry means bare "COM", "COM10" and "LPTX" are still rejected. Only trailing spaces are stripped: leading blanks and tabs stay, and a tab is not treated as a blank.

In the same pass I drop the local Require copy here and in the other harnesses. Each one includes a shared header instead, which has to provide the same abort-with-message behaviour and pull in whatever stdio and stdlib it needs.

Tests should pin down the following. COM0, com9, LPT5, "nul", "con .txt", "COM\xC2\xB9" and "LPT\xB3" count as devices. "COM10", "COM", "CONX", "\xC2\xB9" without a prefix, and a component with a leading space do not.